The edit view's timer test that checks that change reports arrive on the loop and never after the field is gone is flaky on slow or busy machines. While it waits for the first report, it gives up after a fixed number of short polls. After freeing the field, it sleeps a fixed 30 ms and assumes any stray tick would have arrived by then. Under load, the first wait can run out too soon, and the second can pass without proving anything. The test should hold up however slowly the machine runs, and still catch a late report.

At present the test runs two timing steps on the application loop. To wait for the first 't' report, it polls `RunOnLoop` up to 500 times with 2 ms sleeps between polls. That is a fixed budget of about a second of sleeping, and on a heavily loaded machine it can run out before the report comes. After the field types "b" and is freed on the loop, the test sleeps 30 ms and expects the count to still be 1. That sleep carries no evidence: if the loop is starved, the tick the freed field might have left behind may simply not have run yet, so the test passes without checking anything.

For the first wait, I use the shared patience deadline `kPatience` from the test support header, as other tests use it now. The loop polls until the count is nonzero or steady_clock passes the deadline. For the second step, I need proof that the loop has had time to fire a tick. A longer sleep would be slower and still only a guess. Instead I start a witness: a loop timer of the same pace, made with `ClsViewTimer::MakeLoopTimer` and started with interval 1 on a small `ClsMessageTarget`. That target counts its ticks in an atomic, because the test thread reads the count. Once the witness has ticked ten times on the same loop, any tick the field's timer would still have delivered would have come too.

Edge cases: the witness must be created and reset on the loop thread, since timers belong to the loop, and it must stop before `witness` leaves scope. I check that `Start` succeeds and that ten ticks were reached, so a stalled witness fails loudly instead of passing quietly. The final assertion, that the count is still 1, stays as it is.